The audio device interface lets callers ask for samples to loop for ever, but no caller does: sound buffers always pass "once". Every backend still carries and tests for looping it never uses. The device should play samples once only, so each backend and its header comment describe only the behaviour that is actually used.

AudioDevice::Play takes a looping flag. The SDL device turns it into a loop count for Mix_PlayChannel. VideoAudio and HeadlessAudio store it on their Voice, and in their mixers they wrap the play position with a modulo instead of stopping. HeadlessAudio::Playing also reports a looping voice as playing for ever. The only caller I know of, SoundBufferState::Start, passes false. Still, every backend has to get the wrap right, including the zero-frame case that VideoAudio guards against, and no path exercises it. So I drop the parameter from the interface and all three implementations instead of keeping a flag that is always false. With no wrap, a zero-length sample simply stops at once. There may be other callers or tests I haven't found, so I'll grep the project for Play to confirm.

In HeadlessAudio I remove Voice::looping. Playing becomes "started and fewer frames mixed than the sample holds", and Mix breaks once the position passes the end. The header's comment should stop promising looping for channels. Music looping is separate and stays as it is. A test should play a short sample, move the clock past its length and check that Playing turns false and the later frames mix to silence.